Several places in the renderer and shell code borrow a device context, select a font, pen or brush into it, or create a GDI object, and then undo each step by hand. Every file does this its own way: some have a small private guard class, others pair the calls manually, and an early return between the pair leaks a handle or leaves a stale object selected. I want one shared, consistent way to borrow and release these resources across the project, so that cleanup cannot be skipped and the per-file copies of the same helper stop drifting apart.

In this view, the WM_PAINT branch of SkinView::handleMessage calls BeginPaint, paints only when the returned DC is non-null, and then always calls EndPaint. created() calls GetDC on the window, makes m_memoryDc with CreateCompatibleDC, and releases the window DC before notifying m_listener. resize() gets a window DC only to call CreateCompatibleBitmap for a buffer clamped to the screen size. The file also defines a private SavedObjects class that records the current font, brush and pen and selects them back on destruction. Other files carry near-copies of the same idea, such as ScreenDC in the display-power code and Selected in a painter header, and many more pair GetDC/ReleaseDC or SelectObject calls by hand.

The fix is a shared header, platform/gdi/gdiguards.h, offering PaintScope for BeginPaint/EndPaint, WindowDC for GetDC/ReleaseDC (with nullptr meaning the screen), SelectedObject for one selection, and GdiObject for owned handles. The alternative is to keep each file's private guard and just fix the leaky spots, but that leaves the duplication that got us here. Here I drop SavedObjects, turn the paint branch into a PaintScope whose dc() and info() feed paint(), and use WindowDC in created() and resize(). Any use of SavedObjects elsewhere in this file has to move to the shared guard too. Elsewhere, ScreenDC becomes WindowDC(nullptr), and Selected becomes an alias of SelectedObject so existing callers still compile.

Lifetimes are the edge cases to watch. In resize() the WindowDC is a temporary, so it is released at the end of the full expression, right after CreateCompatibleBitmap, just as before. In created() the guard now lives to the end of the function, so the window DC is still held while viewCreated runs. That is probably harmless, but it differs from before, and I could scope it more tightly if a listener draws. The paint path must still call EndPaint when BeginPaint returns null, as the old code did unconditionally, so PaintScope has to end the paint whatever dc() returns. SelectedObject is handed a null handle in SVGTextElement::measure when there is no platform font, so it must treat null as "select nothing" and restore nothing.

Tests should check that EndPaint runs once per WM_PAINT, including when the DC is null. They should check that ReleaseDC runs once per borrowed DC. They should check that after painting or measuring, the DC's original font, pen and brush are selected again. They should also check that a failed CreateCompatibleBitmap leaves the old buffer and m_lastSize untouched.